The profile settings dialog only speaks German. Its title, group boxes, field labels, check boxes, radio buttons, buttons, tooltips, the file picker title, the validation messages and the delete and save-changes prompts are all fixed German text. The launcher is meant to become translatable, and other dialogs such as the repair options, the main launcher window and the about box are getting the same treatment. This dialog should show all of its user-facing text in the selected language and keep the German wording as the default. Otherwise it stays German while the windows around it switch language.

Right now every piece of visible text in CPatchContextDefDlg is a literal handed straight to wxWidgets. Some go through wxString::FromUTF8, like "Löschen", "Schließen" and the "wählen" tooltip. The ASCII-only ones, like "Speichern", "Profileinstellungen" and "Eigenschaften", rely on the implicit narrow-string conversion. The local `label` lambda takes a `const char*`. ReadFields keeps its validation message in a `const char*` and tests it against nullptr. OnDelete builds its question by concatenating the profile name between two German fragments. The file-local helpers PickProgramFile and ShowPathFromStart also carry fixed German strings: the picker title and the empty-path tooltip.

The other dialogs are being moved onto the project's translation helper, `tr` from ui/translate.h. Judging by how they use it, it takes the German source text as its key, returns a UTF-8 `std::string`, and accepts extra arguments for `%s` placeholders. I'll route every user-facing literal in this file through it and keep the German text as the source string, so untranslated builds look exactly as they do today. Because `tr` hands back UTF-8 bytes, every string has to reach wx through wxString::FromUTF8. Even the pure-ASCII labels that used to convert implicitly now go the same way, because a translation may contain non-ASCII characters, and implicit conversion would depend on the locale. The `label` lambda switches to `const std::string&` so it can take the result of `tr` directly.

ReadFields needs a small restructure. A `const char*` pointing at the temporary returned by `tr` would dangle, so `failure` becomes a `std::string`. The "no error" test becomes `failure.empty()` instead of a null check. That is only correct if `tr` never returns an empty string for these keys. I expect it to fall back to the German source when a catalog has no entry, but I should check that. The string then goes to ShowMessageBox unchanged. The caption passed there stays `kProductName`.

The delete confirmation is the one place where I could keep concatenating and translate the two halves separately. I won't, because word order differs between languages and a split sentence can't be translated well. I'll use a single template, "Möchtest du das Profil '%s' wirklich löschen?", and pass `record->Name.str()` as the argument. Profile names are user input and can contain `%`, so I need to make sure `tr` substitutes arguments literally and does not run them through a second formatting pass. The "Löschen des Profils" caption and both strings in ConfirmLeave's save prompt also go through `tr`.

Beyond this file, the other dialogs change in the same way, and the header has to be included here. Some German strings now appear in several places as translation keys: "Schließen" and "Profileinstellungen" are also tooltips in the launcher window, and "Der Pfad an den das Spiel installiert wird" appears twice in this file. They should be spelled identically so one catalog entry covers them all. Long lines get rewrapped, but no layout, IDs or control flags change.

Tests should pin down a few things. With no translation loaded, the dialog title, button labels and tooltips must equal the current German text, including umlauts and "ß". The delete question must contain the profile name verbatim, including a name with a `%` in it. Each empty-field case in ReadFields must still block saving and show its own message, while a fully filled record must pass. If the test setup can load a catalog, one translated label and the translated delete question should show the substituted text.